On Linux the explorer shell has two gaps. Some file systems report a birth time of zero for files they never recorded one for, and that zero is shown as a real creation date. A folder-size count also cannot be interrupted once it starts. Zero birth times should read as unknown, and a long folder-size count should stop when the caller asks, so navigating away does not leave it running.

The Linux shell header declares folderSize(folder) with no way to cancel it. The base interface now passes a std::atomic<bool> stop flag, so this override has to take the same parameter, and the walk over sub-folders should check it and give back nothing once it is set. Birth time is reported as -1 only when the file system keeps none. Some file systems report zero seconds and zero nanoseconds instead, and we turn that into 1970. I want one free function, declared in the header so tests can call it directly: BirthTime(reported, seconds, nanoseconds). It returns -1 when nothing is reported or when both parts are zero.

The edge case is a real birth inside the first second of the epoch. Zero seconds with nonzero nanoseconds has to stay 0, so I test seconds and nanoseconds together rather than seconds alone. Tests should cover four cases: a normal reported time, not reported, reported as all zero, and zero seconds with some nanoseconds. Another test should show that folderSize gives up when stop is already set.